The declarations list loses its expansion state on reload. After a search opens the groups that contain a declaration, clearing the list and loading it again shows every group collapsed, so the found declaration vanishes from view. The user expects the groups that were open to stay open across the reload.

In the test, `linhaDe(chave(RS, 3, 2017))` opens the groups above that declaration. Then `definir({})` empties the model and `definir(...)` refills it. The test currently expects `rowCount()` to be 2 straight after the refill, which means only the two top-level group rows appear and the open state is dropped. Probably the model clears what it knows about expanded groups when it receives an empty list. The model should instead remember the open groups by their keys and reapply them when the same groups come back, rather than keeping raw row indices, which do not survive a reset. The test keeps its checks that an empty reload gives zero rows and that the old `ano2016` index is invalid.

The test should pin two things. After the refill, some row of type `Declaracao` must have the key `chave(RS, 3, 2017)`, meaning the declaration is visible again. After `expandirTudo(false)`, the count must return to 2, which shows the extra rows come only from groups being open. The signal counters after this point, including `resets.count()` expected at 0, must still hold. That means restoring the open groups has to go through the same insert and remove signals and must not trigger a model reset.